When an export command runs while a record is being entered without a name, the blank record should be dropped, not stored, just as the record editor refuses to store a nameless record. It must not end up in the catalogue or in the exported file. Today the exports do not clearly keep to this rule. Stored nameless records would pollute the catalogue and the exported lists.

The export commands already post a pending record before exporting, and an existing test pins this down: a named record being entered is stored and shows up among the catalogue names. What they do with a pending record that has no name is not covered. The record editor's rule is that a record without a name is never stored. The exports should follow the same rule, cancelling the edit rather than posting it. I still need to check that the posting step the exports share takes the same path as the editor, or cancels on an empty name. I would not want a separate check written inside each export.

The test appends a pending record with an empty name and sets DatentraegerNr to "9", so the record is not entirely blank. It then runs ASCIIItem, answering the save dialog with "liste" and the message with "&Ok". After the export, KV32 must no longer be editing, and the catalogue must still hold only Doom, Myst and Zork. The file liste.TXT must not contain a row numbered 4.